A block description can name, as its "after" block, a block sitting at a fixed place (such as an EVTLOG block given a group). Today the chain check accepts that, yet the named block never runs in a chain, so the dependent block never runs. Such images should be refused with the usual after-block fault.

In FB_CheckChains, each block with a nonzero after-block is checked only for whether that after-block has an instance and wiring, and then whether its group matches. A block at a fixed place has both, and if its wiring carries the same group, the check passes. But fixed-place blocks run in their own pass and never inside a time-group chain. A block chained after one is therefore silently dead. I could add a separate fault code for this case. It reads the same to the user, though: the after-block is "no block of a time group". So I fold it into FB_CHAIN_NO_AFTER_BLOCK by also requiring isChainNumber(after). That test comes first, so the instance lookup is skipped for such numbers.

I still need to confirm that isChainNumber covers exactly the chain-eligible range. The test case should pin the case where the group would match: block 87 EVTLOG in group 1, with block 108 after 87. It should expect the fault on line 3 naming block 108 and after-block 87, alongside the existing fixed-block and missing-block cases.